Opening a very large table from an Access file is slow because its rows are read one after another. For big tables, the reading should be spread over more than one core, and the result must stay exactly the same: every row in file order, Text and Memo values intact (including long ones and non-ASCII text), and Nulls kept as Nulls. A damaged file must still make the whole read fail, wherever the damage lies. Today's large-table test only spot-checks a few rows and two columns, so it would not notice rows arriving out of order or cells getting mixed up.

Right now `Handle::read` opens the table definition with `mdb_read_table`. It frees that definition through a local `Free` guard and fills one `Table` from start to end. The entry and the `MdbTableDef` live only inside that call, and libmdb keeps a pointer to the entry in the definition. To read two halves at once, each half needs its own definition and its own cursor state. So I'll move the definition work into `openDefinition`, which fills a non-copyable `Definition`. That object owns the entry, the def, and the column lists, and frees the def in its destructor. This keeps the entry alive exactly as long as libmdb can use it. I'll also record `imageSize` on the handle next to `image`.

Each half builds its own `Table`, and the second half is then appended to the first. Copying cells one by one would redo the work, so `Table::appendRows` copies the other table's text arena in one go. It shifts every cell offset by the old arena size and leaves cells whose length is `kNull` untouched, so Nulls do not turn into bogus offsets. The 4 GB arena check that `appendText` does inline must apply here too. I'll pull it into a shared `checkArenaRoom` so both paths throw the same `EngineError`. The half that runs beside the main thread can throw. Its exception has to be carried back and rethrown, probably as an `exception_ptr`, so that damage in either half fails the entire read and never yields a partial table.

The current test writes 60000 rows in three columns and checks only rows 0, 1, 511, 30000 and the last one. That would miss a swapped or duplicated block in the middle. I'll add a Memo column. It is Null on every seventh row, 5000 characters long when `i % 1000 == 1`, and three characters otherwise. This covers long values stored off the row, and Nulls crossing the join point. The brand alternates between an ASCII value and one with Chinese characters.

The test should then check every row in all four columns, using `ASSERT` so that one failure does not flood the output, and print the row index. For damage, I'll cut the image at roughly a quarter and three quarters, rounded down to a whole 4096-byte page. Each cut should make `readTable("big")` throw `JetFormatError`. The three-quarter cut probably leaves the first half whole and damages only the second, which is the case most likely to slip through if an error from the half running beside the main thread were lost.